The commit delay of the column editor is a process-wide setting today. Only the first combo change after program start commits at once, and every editor opened later inherits the delay. The delay should belong to the editor instead. A fresh editor should commit its first combo change immediately. Only an editor opened over an open one, as when Enter walks from page to page, should carry the delay on.

At present a file-level `commitverzoegerung_` holds the delay for the whole run. Its own comment says only the first change after the start commits at once. The test fixture has to reset it in SetUp through `TEditierFenster::CommitverzoegerungZuruecksetzen()`, because state leaks between tests. That leak is the symptom: timing that belongs to editing shows up as global state. I am moving the value into a member, `verzoegerung_`, set through the constructor. In `OeffnenUeber` I read the old editor's delay before deactivating it, since the old editor may be freed during `Deaktivieren`. If the old editor stays, for example because help or a message box is over it, I return without opening a new one.

Once the global is gone, the reset call in the fixture goes too, and the test comments describe the chain of editors rather than the run. The test should pin down four things. The first combo change of a fresh editor commits at once. The next one waits 200 ms. The timer's commit reaches the changed field. An editor opened over an open one does not commit its first change immediately.